The desktop window's Servers, Subscriptions and Settings tabs are empty placeholders today. Only the main tab has content. The clipboard check on tab change only works if some hook was filled in. The status pulse also wakes the window on every tick, even when nothing is connected. These three tabs should show real content that refreshes with the rest of the UI. The Settings tab should own the routing refresh once it exists. An idle, disconnected window should not be woken for nothing. Together this makes the app usable beyond the main screen and keeps it quiet when idle.

Right now runDesktopUI builds only the main tab. The other three tabs are added as bare newVBox() children. refreshUI paints the status, refreshes the main tab and then its routing. runClipboardCheck calls a std::function member, checkClipboardCard, that nobody fills yet. The state loop posts a paintStatus call to the UI thread on every pulse as long as quit is zero. Only inside that call does it check uiState.running. So an idle window still gets a task handed to it each pulse.

The plan is to give each tab its own builder and struct, stored on Desktop next to mainTab. refreshUI then calls each tab's refresh when the tab exists: servers, subscriptions, and settings. Settings is refreshed under suppress, where refreshMainRouting ran before. Settings takes over the routing controls, so main routing only refreshes when there is no settings tab. runClipboardCheck calls checkClipboardCard(d) directly whenever subsTab exists. That replaces the loose std::function, which only made sense while no tab owned the card. The tab-changed hook still goes through runClipboardCheck, so nothing else has to move. At shutdown the new tabs have to be reset next to mainTab, before the window loses its GL context, because their widgets may hold textures too.

For the pulse, the state loop runs on its own thread and must not read uiState. I mirror running into an atomic on Desktop. refreshUI sets it, and it always runs on the UI thread with the fresh copy. The loop checks the atomic before posting anything. The posted lambda still checks uiState.running, because the value can change between the check and the run. A stale true costs one harmless post; a stale false skips one pulse. I also add a OneShot closed and fire it right after app->run() returns and closeUI runs. Workers doing long waits, probably the TUN-rights flow in settings, need to end when the window goes away. DesktopOptions gets an app directory and an ensureCore callback, and the whole opts struct is copied onto Desktop so tabs can reach it.

The new tabs need more from backgroundAction than the three-callback form gives. Some actions have to start even while busy. Some poll the state themselves, so the fetch afterwards would be wasted. Some need a clean-up step, such as re-enabling a control, that runs after busy clears and before refreshUI. I considered piling more defaulted parameters onto the existing function, but it would become unreadable at call sites. Instead I add an Action struct with designated-initialiser fields. The old overload stays as a thin wrapper, so existing callers behave the same: busy is tested, the state is fetched, and there is no clean-up. The clean-up gets whether reply.error was empty.

Two smaller cleanups ride along. hex() was copied into several files, and I move it into theme next to newTolvoTheme. Theme setup moves into App::create, so the theme is given at creation instead of being set after it.

For tests, I want to pin down three things. A disconnected window stays asleep across pulse intervals. Each tab's root is the one registered in tabs, and it refreshes on refreshUI. The legacy backgroundAction still refuses while busy and still fetches. An Action with testBusy false runs anyway, and with fetchAfter false it skips the fetch. The clean-up must run before onSuccess and onError and receive the right ok flag.